The test that checks every result screen printed in the help pages against what the window really shows can only read figures out of the main window's controls. Some examples print figures that live elsewhere: rows of the details pane, the explanatory sentence, the planning window, the copied result, or the zoom level. The new help example for naming groups and units has no controls to compare, so it cannot be checked and could drift from the program without anyone noticing. Every printed figure, wherever it appears, should be compared with what the program actually shows.

Today each entry in kExamples pairs a docs page and the id of a result screen with a script and a list of control names, one per printed figure. The test pulls the figures from the page with PrintedFigures, runs the script through RunAndDump, and compares each figure with ScriptTest::Text(dump, control). That only works when every figure is the text of a control such as "Label5(6)". The names-and-units example I want to add prints figures from the details pane: the group counts and means under their renamed labels, the mean difference under the two-sample t-test heading, and the closing sentence. None of these is a control, so I have no way to name them.

I plan to keep the controls list as the single per-figure column, but let each entry name a source. A small Shown helper dispatches on a prefix: "pane:" reads a details row, "plan:" reads a row of the planning window's report, "sentence" and "plan:sentence" read the sentences, "clip:" reads a copied line, and "zoom" formats the zoom as a percentage. Anything else still goes to Text, so every existing entry keeps working unchanged. I prefer this to adding a second list or a separate struct, because one ordered column keeps the one-to-one match with the printed figures that the size assertion already checks.

Reading a report row needs care. The details and power objects carry "rows" as arrays of label and text. A row with empty text is a heading. A label alone can repeat under several headings, so ReportRow takes "HEADING/LABEL" and tracks the current heading while scanning. When there is no slash, it returns the first row with that label. Splitting at the first slash means a label that contains "/" must be written with its heading. The comment should say so. If nothing matches, it returns a "(no row …)" string rather than an empty one, so a failure names the spec it missed. For the clipboard, I split on newlines and skip empty lines. "clip:" alone means the last line, which is the sentence. Otherwise I find the line that starts with the label and a tab, and return everything after that first tab.

PrintedFigures also has to cope with the new screen. The sentence contains "=", so the caption regex would strip everything up to the equals sign. I add a negative lookahead so that an item ending in "。" is not treated as "caption = value". I also add "注：" to the captions that get stripped, so a note's text is compared without its prefix. I need to check that this lookahead leaves the figures of the existing screens as they are.

I also need QJsonArray for iterating the rows, and the comparison loop switches from Text to Shown. The ex-names script selects the first test, fills Text4 with six values, opens 名称与单位… from the menu, and types the two group names, the variable and the unit. The expected sources are the four pane rows carrying the renamed groups, the mean difference under 两样本t检验, and the sentence.

The test should pin down that the renamed labels really reach the details pane and the sentence. The docs page for this example must contain an ex-names screen with exactly six figures, which the size assertion will enforce. The plan, clip and zoom sources are there so later examples can use them. Their key names, "power", "clipboard" and "zoom", still need a look against what RunAndDump actually emits.